The embedded HTTP server falls short of HTTP/1.1 in several ways that clients and proxies notice. Replies carry no Date field. HEAD is not supported, so monitoring tools that probe with HEAD get errors. A client that sends "Expect: 100-continue" gets no interim reply, and any other Expect value is ignored rather than refused. A request with no Host, or with two, is accepted. Bytes that can never begin a request, such as a TLS hello sent to the plain port or bare line feeds, sit in the buffer until the head times out instead of being refused at once.

Right now `THttpResposta::Serializa` writes the status line, an optional Content-Type, the extra fields, Content-Length and Connection, then always appends `Corpo`. It never writes a Date. `LeCabecalho` only judges the head once it finds CR LF. Until then it checks the request-line length and waits. So a TLS ClientHello, whose first byte is 0x16, or a stream of LF-only lines, just accumulates until a limit or a timer ends the connection. After parsing the fields it checks Content-Length and chunking but never counts Host, and RFC 9110 says a request must have exactly one Host in 1.1.

For Date I format `QDateTime::currentDateTimeUtc()` with `QLocale::c()` as "ddd, dd MMM yyyy hh:mm:ss" and append " GMT". The C locale matters because the system locale would translate the day and month names, and the HTTP-date form needs the English abbreviations. The field goes right after Content-Type, so every reply, errors included, carries it.

To fail fast I add a check at the very start of `LeCabecalho`. It looks at the head up to the blank line if one is present, otherwise at the first `TamanhoMaximoCabecalho` bytes. The method is everything before the first space, or the whole buffer if there is no space yet. If that method is non-empty and not a token, the data can't be a request, which catches the 0x16 byte. Any LF not preceded by CR is also rejected, including one at offset 0. Both checks work on partial data, so they return 400 "malformed request" before the head is complete. An empty buffer passes through untouched. I need to confirm that `EhToken` accepts a partial method like "GE", which it should since it only tests characters. After the field loop I count fields named "host". The names seem to be stored lowercased already, given how `Campo("upgrade")` is looked up, but that needs a check. More than one Host is a 400, and none is a 400 unless `r.Http10`. That matches the header comment: exactly one in 1.1, at most one in 1.0.

HEAD could be handled with a routing branch per path. Instead I give `THttpResposta` a `SemCorpo` flag and have `Serializa` leave out the body while still sending the real Content-Length. `TApiWeb::Atende` then routes HEAD as GET, marks the reply, and turns a 101 into a 400, since HEAD must never upgrade. The GET-only Allow lists become "GET, HEAD, OPTIONS". That keeps the body rule in one place. `TextoStatus` also needs 409 and 417, because the API now answers 417 to any Expect other than 100-continue, and 409 is probably used elsewhere. `EsperaContinuar` compares the lowercased Expect value with "100-continue". The server side still needs to send `RespostaContinuar` before reading the body, and that belongs in the server file.

The edge cases to watch are a request line that is still arriving with a valid method and no LF yet, which must keep waiting, and a 1.0 request without Host, which must still work. A HEAD reply needs Content-Length to match the GET body length, and the connection has to stay usable for the next pipelined request.

Tests should cover these. A 0x16 first byte and "GET / HTTP/1.1\n" each give 400 right away. A 1.1 request with zero or two Host fields gives 400, and a 1.0 request without Host is accepted. HEAD / returns the GET headers and the same Content-Length with an empty body. Every reply has a Date matching the fixed RFC format. "Expect: foo" gives 417.